A frame block read from a file can carry a placement that no page can hold. On reading, that placement should be brought within the page limits. Every other byte, reserved or unknown, must still come back unchanged when the frame is written again.

The test ReservedBytesAndUnknownValuesSurviveARoundTrip fills the block with the pattern i * 7 + 3 and zeroes the words at offsets 100 and 112. It then reads the block with frame.Read and expects the same bytes back. The pattern also lands in the placement fields at offsets 0, 4, 12 and 16, so they hold arbitrary values. Once Read brings an impossible placement within limits, the written bytes will differ and this test will fail, even though preserving reserved bytes still works.

I don't want to weaken the byte-for-byte comparison. Instead I'll give the test a placement a page can hold. That is -1200 and 90000 as 32-bit integers at offsets 0 and 4, 0x43B3F000 (359.875 degrees) at 12, and 0x47800000 (a length of 65536) at 16. The rest keeps its pattern. These values sit near the edges: a negative value, an angle just under a full turn and a large length. That way the test also shows the limit check does not touch legal edge values. The clamping of out-of-range placements probably needs its own test, which asserts the adjusted values rather than equality.